When exporting a single frame fails, for example because the chosen folder does not exist, the window gives no useful feedback in its status line. The status line should explain the failure, beginning "The frame was not exported: " and followed by the system's reason. No message box should pop up. A later export that succeeds should clear that line, the same way other actions already do.

The status-line tests already check that opening a movie clears a leftover message after a conversion that produced no GIF. Single-frame export, reached through OnExportSingle, gets no such check. A failed write there probably ends silently or in a dialog, and a success may leave an old message in place. What I want is the conversion's behaviour: a failure is reported inline, with the OS reason added, and the next success wipes the line. I am reusing the status line and not adding a message box so that every failure path looks the same, and NoMessageBox() lets the test enforce that.

In the fixture I extend the prompt responder to answer SaveFile requests with a new shot_ path and selectedFilter 4, which is PNG. The test writes a three-frame movie and points shot_ into a "missing/" subdirectory that does not exist. It expects the prefix and "No such file or directory" in the status text. Then it aims shot_ at the root, exports again, and checks that the file exists and the status is empty. Matching that reason text probably depends on the platform's errno strings, so the export code has to pass the real error through and not a generic one. Separately, in the dialog I have dragEnterEvent call dragMoveEvent so the accept or ignore logic lives in one place.